Right now the history records a row's probe results one target at a time. Each result is a separate queued call, and the writer scans the row's targets again for every one of them. When a row finishes with many results at once, that per-cell queuing and searching is wasteful. Callers need a way to hand over several already-encoded cells of one row, keyed by target, in a single call.

Today SetResult builds a Command of kind SetResult that carries one target and one CellCode, then posts it. Writer::Apply looks up the pending row and does a std::find over row.targets to locate the column. A row with N results therefore costs N posted commands and N linear searches. I want a call that takes a vector of (TargetId, CellCode) pairs. I will keep SetResult, which encodes the outcome, as a thin wrapper over the new call so there is only one command kind. Command drops its single code field for a results vector. The Kind enum gets SetResults in place of SetResult.

In Apply, results usually arrive in column order. So before doing a full std::find I check the slot just past the last match. An unknown target is skipped and does not move the hint. A row that is no longer pending is ignored, as it is now. Tests should cover out-of-order and unknown targets, an empty batch, and batches that arrive after the row has been written.